Today, opening a trace that was not closed properly, such as one left behind by a crash, or opening any trace with a repair asked for, only prints a message to stderr saying the build cannot repair it, and then nothing opens. Users should get the repair dialog instead. It should let them pick where the repaired copy goes, show progress (also on the taskbar), and then open the repaired file. The dialog must not let them write the repair over a trace that is already open. Separately, when a document is destroyed, the Signals tool box must not keep pointing at it.

At the moment RunRepairDialog in AppDocumentHost ignores the requested flag and the target path. It writes a line to stderr through fprintf and returns false, so the document layer gives up on the damaged file. OnDocumentDestroyed is empty. The main frame now builds a CSignalToolBox and wires syncSignals to it. Without a change, a box showing the dying document would keep holding a pointer to it.

For the repair, I build a CRepairDlg with mode 1 when a repair was requested and 0 otherwise. I pass the source path and the main frame as parent. When a frame exists, I give the dialog a progress sink that forwards owner and percent to the frame's SetTaskbarProgress. I also give it an open-document check so it can turn down a target that is already open. That check is IsOpenDocument. It walks the doc template's documents and compares each path name with std::filesystem::equivalent, using the error_code overload. That way a file that does not exist yet, which is the usual case for a new target, gives an error and counts as not open instead of throwing. A plain string compare would miss differences in case or separators, so it is not enough. If there is no template, nothing is open. After DoModal, I copy GetTargetPath into target only when IsRepaired reports success, and otherwise I return false. The cstdio include goes away. The dialog, template, filesystem and system_error headers come in.

For the destroyed document, I do not go through the frame's syncSignals hook. I fetch the box directly with GetToolBox(kSignalsToolBox) and dynamic_cast it. The hook can be replaced, for example by tests, and the box must never outlive its document, so the hook is not reliable enough here. I call Sync(true, true) only if the box exists, is created, and its GetDocument matches the destroyed document. A box showing some other document stays as it is.

Tests need an unclosed trace. One can be made by copying a trace file while it is held open for writing, so the copy reads as not closed. The tests should drive the dialog with Enter and check that the progress bar becomes visible and that Abort and Cancel are in the expected state during the run. They should also check that the repaired target is what gets opened. IsOpenDocument needs its own cases, one for an open path and one for a path that does not exist.